This test file no longer matches the project's formatter settings. A stray blank line sits in the anonymous namespace. Some short switch cases are split over two lines where the formatter keeps them on one. A conditional initializer and a long loop condition are wrapped at places the formatter would not choose, and the condition runs past the column limit. A format check or a clean reformat therefore produces noise in this file. I want the file brought to the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

The file is a test over a catalog of kernels. It holds helpers such as element_wise, ulp_at and part_ok, a check routine that compares results against Special rows, and a test that pairs each non-strided element-wise entry that has a kernel with its strided twin. Its logic is fine. The trouble is layout only. There is a doubled blank line after the using declarations. In part_ok, the Special::exact, Special::subnormal and Special::any cases put a single return statement on the line after the case label. The scale initializer in check breaks before the second branch of the ternary instead of after the equals sign. The twin-search condition puts the strided flag and two comparisons on its first line and overflows the column limit.

I considered hand-tuning only the overlong condition, but that would leave the file still differing from what the formatter produces, and the next automatic run would touch it again. Running the formatter's rules over the whole file is the reliable choice. That means the short cases collapse onto their labels. The within_bound case has more than one statement, so it stays multi-line. The scale expression moves to the line after the equals sign, as a single continuation line. The twin condition splits after the ttab comparison, and the func and type comparisons share the next line.

I need to be careful that nothing semantic shifts. The memcmp comparison, the isnan guards, the subnormal bounds of 0x1p-126 and 0x1p-1022, and the trailing return false after the switch must be preserved character for character apart from whitespace. The order of the operands joined by && in the twin condition must stay the same, so evaluation is unchanged. Other files may get the same treatment, but this file needs nothing beyond whitespace.

No new test is needed. The existing tests, including TailLanesAndStridesGiveTheSameBits and the special-value checks, should pass unchanged, and that is the evidence that only formatting moved. A formatter dry-run over the file should then report no differences.